The command modules for guiding, measurement, calibration and the other menus all reach back into the main application frame. They include its header, call into its scroll area to find the picture widget, and read the guiding hooks through it. That makes every feature module depend on the app layer and keeps the source tree tangled: domain code and Qt windows sit side by side under folders that no longer match what they hold. I want the feature commands to depend only on a small host abstraction, the tree split into core, domain and ui folders, and the main frame to work exactly as it does today.

Today the frame's constructor passes `*this` to each Bind function, such as `BindMeasurementCommands(*this, session_)` and `BindGuidingCommands(*this, session_)`. Those functions take a `TalvorFrame&` and call `frame.Client()->viewport()` to repaint the picture, set its cursor or turn on mouse tracking. The guiding binder also writes to `frame.GuidingHooks()`. This is the reason `guiding`, `measurement` and `processing` code has to include `app/talvor_frame.h` and `app/talvor_window.h`. The frame includes all of them in turn, so the dependency runs both ways.

My plan is for the binders to take the `CommandHost` from `ui/command_host.h`. It offers `Bind`, `DialogParent()` and `Picture()`, and the frame has to provide all three. So I give the frame a `Picture()` that returns `client_->viewport()`, the same widget the binders reach for now. I still need to check the frame's header: it has to derive from the host, mark the overrides, and `DialogParent()` probably returns the frame itself, so dialogs keep their current parent. I could add a guiding-hooks accessor to the host instead. I decided against it. Only guiding needs those hooks, and a generic host shouldn't know about self-guiding, so the frame passes `guidingHooks_` straight into `BindGuidingCommands`.

Ownership and lifetime need some care. `GuidingCommands` is now parented to `DialogParent()` instead of `&frame`, so it is still owned by the frame only if that returns the frame. The lambdas capture `&frame` as a host reference, and the frame outlives them. The call order stays the same: click hooks are connected before guiding is bound, and guiding then assigns `PickClick` and the hooks. Most of the include churn in this file is path moves, for example `command_ids` and `session` going to `core` and the guiding and measurement commands to their own `ui` folders. A few headers are renamed, such as `max_dialog` becoming `max_value_dialog`, and those need checking against every other includer.

A test should pin down several things. After construction, `guidingHooks_` holds the self-guiding hooks. `Picture()` returns the viewport that has mouse tracking enabled. Picking a guide star or merging images still triggers an update on that viewport.